The check that decides whether launching a D-Bus session bus is futile hand-rolls its own executable search. It probes each folder for dbus-launch with access() and stat() on raw byte paths. It should instead rely on Qt's own way of finding an executable, so that it matches how programs are found elsewhere. The check and its stubs only matter on Linux, and the Windows build should drop its stubs.

Today busLaunchIsFutile first returns false if runtimeDir/bus is a socket. Otherwise it builds a QList<QByteArray> holding launcherFolder plus every PATH entry, turning an empty entry into "." (the current folder). For each folder it checks that folder/dbus-launch passes access(X_OK) and is a regular file under stat. This duplicates what QStandardPaths::findExecutable already does when given a list of folders. I keep the order: the library's own folder first, then PATH. I decode each byte folder with QFile::decodeName and map empty entries to "." myself, because the explicit folder list won't treat an empty string as the current directory. The function then returns whether the result is empty. The socket test stays on stat, since no Qt call covers sockets. Includes change from QList to QFile, QStandardPaths and QStringList.

On Windows, Qt uses no D-Bus. The stub file keeps only an empty leaveOutFutileBusLaunch and loses the current() and busLaunchIsFutile stubs. The header comments should say those are Linux only, and callers probably need a look to confirm nothing on Windows still references them. A test should check that a temporary folder holding an executable dbus-launch makes the launch not futile, that a non-executable file or a directory named dbus-launch doesn't count, and that an empty PATH entry resolves to the current folder.